When memory runs out partway through an undo step or a hold, the undo history and the document can be left inconsistent: a half-done step may not be taken back cleanly, or a record may be lost. Running out of memory should leave the document and the undo list as they were, or fully restored, and never half changed.

Today a record that BeginRecord pushes out while a hold is on is kept as a bare std::unique_ptr<CUndoRecord>. Giving it back to m_records means allocating a fresh list node, and that can throw exactly when we are recovering from an out-of-memory failure. I want CKeptRecord to hold a CObjList<CUndoRecord>::Extracted instead, which keeps its list node. RemoveRecord then extracts rather than detaches, and AddHead/AddTail in CUndoHold::Finish cannot fail. BeginRecord likewise prepares its record, node included, and reserves m_kept before anything changes.

RestoreFrom also needs to know when it is taking back a step that ran out of memory. What that step left half done is worth nothing, so the restore can free it first to make room. I'm adding a defaulted takingBack parameter that Finish passes as true. Tests should force allocation failure at each stage and check that the document and the undo position come out consistent. An Undo that completed whole should keep the position it left.